When a board is plugged in while a port listing is already running, the watcher can publish a list that lacks the new board. It only lists again if something else happens to call refresh during that run. Otherwise the board stays missing until a later, unrelated refresh. The watcher should notice on its own that the ports changed during the listing, and list them again.

Right now refresh() computes the present serial ports even when a listing thread is running. If they differ from inFlight->present, it sets refreshWanted, and listingFinished() re-runs refresh() only when that flag is set. So a re-list depends on a second refresh() call landing inside the run. When a port appears during PortProbe and nobody calls refresh() in that window, the answer may lack the port and nothing asks again. I want listingFinished() itself to compare presentSerialPorts() with listing->present and call refresh() when they differ. That makes refreshWanted pointless, so it goes, along with its reset in discard() and its declaration in the header. refresh() can then simply return while a thread runs, because the end of the run looks again.

Since discard() no longer clears a flag, I still need to check how a cancelled listing reaches listingFinished(), so that a discarded run does not trigger a surprise re-list. I also noticed QProcess is only needed in the #else branch of the platform block, so its include moves there. The test should wrap PortProbe so that it creates ttySIM7 during its first run. It should call refresh() once and expect a later answer listing ttySIM7 without another call. Then it removes the port, refreshes, and expects an empty list.